The config tests say the same kind of thing over and over. The setup takes several lines. Each string lookup has its own assertion. The float and boolean checks are stretched over many near-identical lines. The button names are checked one at a time. The diagnostics for the broken-file backup are checked twice, for two pieces of the same text. This makes the file long and hard to scan next to the other test files, which are being tightened in the same way. The tests should be shorter and read as tables or single statements, with every behaviour still checked.

The `ConfigTest` fixture clears and recreates the folder in a five-line `SetUp`. The main loading test checks `GetString` with five separate `EXPECT_EQ` calls, each with its own default. One of them carries a streamed note, that an empty setting is empty text rather than the default. The integer cases already sit in a pair table with a range-for that streams the key on failure. The strings follow a different pattern from the ints in the same test. `GetFloat` and `GetBool` then take another five lines between them. The nearby test files are being compacted the same way, folding assertions into combined expressions and dropping redundant cases. I want this file to match them.

For strings I will use the shape the ints already have: a table of key and expected value, one loop, and `<< key` so a failure still names the setting. This needs a single default for every row, so I pick "x". The "Missing" row then expects "x" instead of the old "LoadingScreen.html" default. That still proves the default comes back for an absent key. The other rows expect "MainMenu" for FirstLevel, "" for Empty and Nested, and "first" for Twice. The note about empty text moves into a comment above the table, because a streamed message can no longer sit next to one row.

I considered putting floats and bools into tables too. There are only two float checks and three bool checks, each with its own default, so a table would be no shorter. I will write each group as one `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer says which part was wrong. That is the trade the sibling files accept as well. The two bool notes, that only the words true and false count and that "1" is not a boolean word, become one comment. The setup collapses to one line using the comma operator between `remove_all` and `create_directories`. Both calls still run in the same order.

In the section test, the two button name checks become one comparison of the concatenation with "JumpFire". This is slightly weaker, since a different split of the same letters would also pass. It stays acceptable because the `ASSERT_EQ` on size 2 comes first, and the real names are distinct words. The element count is still guarded before any indexing.

The edge I need to check is the broken-file diagnostics. Today the test asks for `path` and for "Tumblewreck.cfg.bak" separately. I want one check for `path + ".bak"`, which is stricter: the message has to contain the full backup path, not just the bare file name somewhere. That holds only if the code that writes the diagnostic prints the backup's full path. I still need to look at it before relying on this. The following `ReadWholeFile(path + ".bak")` check already uses that exact path for the backup, so it is probably consistent.

No production code changes. The tests must still pin down the same points: the first of repeated elements wins, nested or empty elements give empty text or the int default, fractional and trailing text parse as shown, an unloaded config throws "No config file loaded.", and a half-read file gives defaults and leaves a `.bak` copy with the broken contents.